Each editor test fixture (channels, adjustment, FM, options and the frame test) sets up the same virtual radio on COM1 by hand. Each one sets the port number, connects the radio to the line, and in several cases defines the same `child` lookup, `press` helper and status-label recorder. The fixtures should share one host that provides this radio wiring and these helpers, so the copies stop drifting and new editor tests are simpler to write.

Today the channel fixture derives from `test::ChannelEditorHost`. It owns a `link::VirtualRadio radio` built with the given `RadioFaults`, sets `state.portNumber = 1`, calls `link::connectToLine(radio, line, 1)`, and defines its own `child<T>`, which adds an `EXPECT_NE` null check, plus a `press` that clicks a named `QPushButton`. The adjust, FM, options and frame-test fixtures repeat the radio, port and connect steps. FM and options also copy a lambda that wraps `window->exchange().changed` to collect distinct consecutive labels. I am moving all of this into a `RadioEditorHost<Window>` template that takes the faults in its constructor and provides `child`, `press` and `recordLabels()`. I prefer a template over `EditorHost` to a per-editor host like `ChannelEditorHost`, because every editor needs the same radio setup and only the window type differs.

For the channel fixture, I switch the base to `RadioEditorHost<ChannelEditorWindow>` and pass `radioFaults` through. I keep the language, band limits, fault counter and the `open` call, and drop the local radio, port, connect, `child` and `press`. The `channel_window.h` include ends up listed twice, which is harmless. The adjust fixture overloads `child` with an index, so it needs `using RadioEditorHost::child` to keep the base version visible. The shared `child` should still flag a missing widget, so that existing tests catch a wrong name the same way they do now. Tests should show that a fixture built with faults still injects them, that the radio answers on port 1, and that the label sequence recorded for FM and options is unchanged.